Two things are missing from start-up today. First, a run cannot be repeated on purpose. The run seed always comes from the clock's second, so getting the same results again means starting a run within that same second. Users want to give the seed on the command line (--seed) and get the same results as the run that drew it. The CSV header should then say that the seed was chosen rather than drawn. Second, when the parameter file or the code file contains something surprising but acceptable, the user is never told. Those warnings should appear on the failure stream, one line each, without cluttering the console or the result files.

Right now startUp always builds a SourceGenerator and seeds it with the current clock second. It takes the first draw as runSeed and passes that draw and seedSecond into StartedRun. Nothing outside the clock can decide the seed. The parameter reader and the code parser are gaining a warnings list: the code parser will warn when a polynomial repeats a tap, or when nk or nr is above the number of branches actually used. startUp ignores those lists, so the warnings would simply disappear.

For the seed, RunEnvironment is getting an optional chosenSeed, which the command-line handling probably fills from --seed. When chosenSeed is set, I use it directly and leave seedSecond at 0. When it is absent, I draw exactly as before. StartedRun also needs to know which path was taken, because the CSV header writes either "chosen with --seed" or the clock second. Without that flag, a seedSecond of 0 would be ambiguous, so I pass chosenSeed.has_value() rather than inferring it from seedSecond. The StartedRun struct has to gain that field in the same position, and RunDescription probably takes it over as seedChosen.

For the warnings, a small helper in an anonymous namespace writes each one as "nbsim: " plus the text and a newline to environment.errors, then flushes. I call it right after each file is parsed and before checking for failure. That way a file that is refused still shows the warnings found before the refusal. The console and the result files are never touched. The flush matters because the errors stream might otherwise interleave badly with the progress line.

Tests should cover three things. A chosen seed must give the same runSeed whatever the clock says, and the header must say it was chosen. Without a seed, the draw from the clock second must be unchanged. A code file with a repeated tap, or with nk above the branches in use, must produce exactly one "nbsim: "-prefixed line per warning on the errors stream while the run still starts.